ReplaceAll and Split build their full result before the run's memory budget is checked, so a small script can build a huge string or array first. Replace is never checked. NthField and CountFields also build every field just to return one part or a count. Each should be refused, or answered, without first building what the budget forbids.

Today fields() returns every part as a vector. NthField picks one part from it, and CountFields takes its size. ReplaceAll calls replaced() and checks the size of the finished string with checkStringSize. Replace skips that check. Split hands the whole fields() vector to stringArray. So the output is always built before anyone asks whether it fits. I want two helpers declared next to fields(). The first is occurrences(), which counts the non-overlapping matches using the same case-insensitive search. From that count the caller can predict the output size: a string of s.size() + count × (replacement − target) bytes, or occurrences + 1 parts. The second is field(), which walks the delimiters up to part n and copies only that part.

There are edge cases. An empty target should count characters, because an empty delimiter yields one part per character. In that case the field count adds nothing, and the replace path skips the budget check, since an empty target replaces nothing. field() returns "" when n is below 1 or past the last part. Split of an empty string stays an empty array. I'll update the fields() comment to state the occurrences + 1 relationship. The tests should pin both limits. ReplaceAll of ten "a"s with a 110-byte replacement should be refused at 1100 bytes against 1000. Splitting 100 semicolons should be refused at 101 elements against 100.